Every pop-up button builds its menu at launch just to colour it. With seven pop-ups, those menus make up most of the widgets a launch creates, even though most are never opened. The menus should be built only when a user first opens them.

There is one condition. A menu opened for the first time must still match the current appearance, with the appearance's own background, just as menus do today. In particular, a menu first opened after switching to the dark appearance must come up dark and not in the application's default menu colours.

Right now `restyle` reaches the menu through `box->view()` and sets Window and Base on the view and its window to the appearance background. Asking a QComboBox for its view is what makes Qt build the popup. So every restyle, including the first one at launch, builds the menu of every pop-up. The colouring itself is fine; the cost is that it forces construction.

I'll move the menu colouring into its own method, `colourMenu`. It looks for an existing QAbstractItemView child with `findChild` and does nothing if there isn't one, so restyling never builds a menu. That leaves menus built later uncoloured. To cover them, the event filter reacts to `ChildPolished` on `comboBox()`, because the freshly built view and container get polished before they show. This probably relies on the filter already being installed on the combo box, which the bezel painting seems to use, but I should check. `ChildPolished` can fire for other children too. `colourMenu` is cheap and idempotent, so recolouring again is harmless.

Overriding `showPopup` is another option, but the combo box sits inside `appkit::PopUpButton` and isn't ours to subclass, so hooking its events fits better. `restyle` keeps calling `colourMenu`, so menus that already exist still follow appearance changes.

For the test, refactor the menu-sampling helper so it works on any combo box. Then pick a second pop-up whose menu has never been opened, switch to the dark appearance, open that menu for the first time, and assert its item background is dark.